When the sparse solve itself fails, for example by running out of memory or through another solver error, the run carries on with whatever the solution array holds. Any failed solve, and any solution that fails the accuracy check, should end the run, and out-of-memory should be reported as such.

Right now SolveSparseSystem calls SolverSolve but keeps its return code only when s.report.pivotedAgain is set or the code is kSolverNotAccurate. A solve that fails in some other way is ignored, including one where UMFPACK's first solve runs out of memory. The code stays 0, the later kSolverOutOfMemory check never fires, and x is used as if it were a solution. The comment above that logic only talks about the check and the second factorisation, which is probably why the plain failure of the solve was missed.

The simplest fix is to assign SolverSolve's result to code directly. Every non-zero code from it is a failure: its own error, out-of-memory on either attempt, the pivoted refactorisation's error, or kSolverNotAccurate. A success after the second factorisation still gives 0, as it did before. The SolverSolve header has to say that kSolverOutOfMemory can come from either attempt. The tests should check that a failing allocation at any stage produces the out-of-memory code. They should also check that a solution which is not a number, such as one from overflowing row sums, comes back as kSolverNotAccurate with a non-finite backward error.